Pointer hit tests and position arithmetic across the scene controls subtract or add raw int32 coordinates. When a control or the pointer sits near the ends of the 32-bit range, this overflows, which is undefined behaviour in C++. Hit testing must stay well-defined and give the same results at any coordinate.

In ItemMenuControl::HitTest I compute u and v as uint32_t(x - GetX()) and uint32_t(y - GetY()). Each is then checked against the width and height, so that points left of or above the map fall outside through the unsigned wrap. The signed subtraction is done first, though, and it can overflow for extreme x or GetX(). The trick only works if the difference wraps modulo 2^32, so I should ask for that wrap explicitly instead of relying on signed overflow. The shared WrappingMinus helper from base/WrappingInt32.h does this, and using it keeps every control consistent.

I considered widening to int64_t with explicit range checks, but that changes the shape of the comparison. Wrapping keeps the single unsigned comparison intact, and it keeps the row index passed to GetScanLine the same as before. The same pattern appears in other controls' HitTest, in the host's pointer forwarding and in the focus-centering calls, so those need the same treatment. A test should put the map at a large X, probe with x near INT32_MIN, and confirm a miss with no overflow trap under UBSan. It should also confirm that in-range points still pick the right entry.